A frame folder full of oversized or sparse .dxt files makes the game grind for minutes and eat gigabytes while loading it. Loading should give up once a folder's pictures pass a sane total size, tell the player which folder and where it stopped, and the content checker should reject such folders too.

Today LoadDXT reads a container, hands its data straight to the renderer and returns only the texture name, so the frame-sequence loaders have no idea how much data a folder has pulled in. A runaway folder loads to the end however big it gets. I'll give LoadDXT an optional out-parameter that adds the container's data size after a successful parse. It defaults to null, so other callers stay as they are, and the header now needs <cstddef> for std::size_t. Returning a struct instead would break every caller.

Both LoadFrameSequence and the dense variant keep a running total and stop once it exceeds the limit, returning n + 1 after saying so. The checker's CheckFrames should sum the same sizes through CheckContainer so it rejects what the game would cut. A test should pin down that a folder just at the limit loads fully and one byte over stops at that frame.